Edits on the equaliser page can reach the serial link at the wrong moment. A band move, reset or bypass that happens while a reply from the unit is still being gathered changes the pending request and its values right away, while only the start of the sender is held back. The reply can then be judged against the wrong request, or the edit can be lost or sent with stale values. Equaliser edits should take effect in the order they happen relative to reply judgement. The sender should never start on a closed port, and slow units must still connect cleanly.

Today `EqCoupling` writes straight into the link engine. `graphPEQOUT` sets `StepIndex`, then checks `DeviceReady && LinkUp()` itself before calling `queue`. `resetClick` and `bypassClick` set `DeviceReady` by hand around their work, and bypass also sets `StepValue`. `queue` sets `PendingStep` and calls `EnableOwnerOf`. The engine only deferred the timer enable while it was gathering a reply, so the request fields changed under the judgement. The sender that started later would send whatever `PendingStep` held by then, and the judgement itself may have changed it. The link check and the writes were separate steps in the caller, with nothing tying them together.

The engine now takes every request through one `store` call. That call carries optional fields, a step and a condition (`Always`, `LinkUp`, `LinkUpAndReady`). It checks the condition, writes the fields, and either queues the whole store to run after the judgement or enables the step's owner, and only when the port is open. `EnableTimer2`/`EnableTimer3`/`EnableOwnerOf` and the deferred timer flags are gone, so the coupling has to change. `queue` takes the condition to use, and a small `setDeviceReady` helper replaces the direct `DeviceReady` writes. `graphPEQOUT` stores its index unconditionally, because the graph still needs it when offline, and queues the band step under `LinkUpAndReady`. Reset and bypass queue under `LinkUp`, which keeps today's checks. I don't keep the tests in the caller, because that would bring back the gap between check and write.

On edge cases: during a gather, the `DeviceReady` false/true pair around reset and bypass also becomes separate stores. These probably replay in order, so the ready flag ends up true again after the judgement. The strip echo in reset still queues nothing, because ready is false at that moment. A test should pin down that an EQ edit made mid-gather goes out after the judged reply, carries its own step, and produces no communication-error box. It should also check that no sender starts while the port is closed.